The bridge's message handler is currently exposed to every frame in the app window, including cross-origin third-party frames. Such a frame can post large values that the UI process has to take in before it refuses them. Only the invoke key stops those posts from reaching a command. The handler should be invisible to page scripts and framed pages, so that only the shell's own bridge script can post to it. The bounds tests need to reflect this. A third-party frame should find nothing to post to. Large keyless posts made where the handler does exist should still be refused without being read.

The test starts by loading a clinic page that frames a third-party page. It then tells the inner frame to post three 64 MiB messages to the bridge handler: a bare string, arguments without a key, and a key as long as the rest. It expects the report to list three replies, each `{"ok": false, "value": "bridge call refused: missing or wrong invoke key"}`. Finally it checks that the handler itself took only a small share of the memory, as seen through `BridgeMessageWatch`. That test depends on the frame being able to reach `window.webkit.messageHandlers.quorelShell`. Once the handler lives in a script world of its own, that is no longer true.

I split the test in two. The third-party frame test now makes a different claim: the frame cannot post at all. Its report should carry `hasHandler: false` and three replies, each a string starting with "error: TypeError", which is what calling `postMessage` on an undefined handler throws. `watch.reached()` should stay at zero because nothing reaches the handler. I keep the memory check in a weaker form. A `PeakGrowth` taken before the posts prints the growth in MiB and, when it could be measured, asserts it stays under 100 MiB. The frame still builds three 64 MiB strings, but they never cross into the UI process. The fixture page behind `third_party` probably has to change so it reports an object with `hasHandler` and `replies` rather than a bare array. That still needs a look.

I don't want to drop the "refused unread" check. The handler still receives keyless posts from its own world, and the bound on what it reads still matters there. So a second test, `LargeKeylessPostsAreRefusedUnread`, uses a plain `ShellHarness` with no frames. It runs the three posts through `call_async` in `shell::bridge_world_name`, using the new `world` parameter on the harness. It expects exactly the three refusal replies and keeps the per-message accounting through `watch.handled()` from `before` onward. For the world name the file has to include `shell/bridge.hpp`.

Another option was to post from the page's own world and expect refusals there. That would pass only if the handler were still in the page world, and that is exactly what must no longer hold. Posting from the bridge world is the one place a keyless post can still reach the handler, so the refusal path has to be exercised there.

I also correct the comment about WebKit's copies. It no longer claims the value is copied into the UI process more than once, only that WebKit copies it before the handler is reached, and that the assertion covers the handler's own share. The file's header comment changes to state the three bounds in their new form. In the second test `watch` has to exist before the harness runs so that `before` is meaningful. The large string is built with `'x'.repeat(64 << 20)` inside the async body, and each reply is parsed with `JSON.parse` before it is returned.

The tests should pin down four things. The framed page sees no handler, and its posts throw a `TypeError`. The handler is reached zero times from the frame. Peak resident growth from the frame stays bounded when it can be measured. Keyless posts made in the bridge world get the exact refusal text three times, and each adds one entry to `handled()`.